The settings store no longer goes through QSettings, so every stored value reaches the integer reader as plain text. Yet the public integer parser still takes a QVariant and handles int, unsigned and 64-bit variant types that can never reach it. That drags a QVariant include into the store's header, and comments still say QSettings locates the file. I want integer reading to take the text as stored and keep the same accepted range and 32-bit wrap. The header should lose its Qt variant dependency, and the comments should describe how things actually work.

Today `ReadSettingInt` gets an optional QString from `ReadValue` and passes it to `SettingIntFromVariant`, which is declared in the header next to `QtProfileStore`. That function checks the variant's meta type. For a QString it trims the text and parses it as base-10 `toLongLong`. For Int, UInt, LongLong or ULongLong it converts directly and rejects a ULongLong above the uint32 maximum. After that it bounds the number from the int32 minimum to the uint32 maximum and returns the low 32 bits as signed. The string value is wrapped into a QVariant only so the function can branch on its type, and the only branch ever taken is the text one. The integer branches and the `IsIntegerType` helper are dead code.

I'll replace it with a function in the anonymous namespace that takes a `const QString&`. It trims, parses as base 10, applies the same bounds and does the same uint32-to-int32 cast, so 4294967295 still reads back as -1. Values below -2147483648, values above 4294967295, and anything unparseable give nullopt, and the caller falls back to the default. I could keep the variant signature and just drop the dead branches. But a variant parameter suggests typed input that no longer exists, and it keeps QVariant in the header. File-local text parsing says what really happens.

Whitespace handling stays as it is: trimming happens before the parse, and base 10 is fixed, so "0x10" is still rejected. The header loses the declaration, its comment and the `<QVariant>` include. Other files that included the header may have picked up QVariant through it and need a look. Any test that called `SettingIntFromVariant` directly also has to move. Since the function becomes internal, those cases probably belong in round-trip tests through `ReadSettingInt`. The `DefaultFilePath` comment should say it picks the file that QSettings(IniFormat, UserScope, ...) would use, re-resolved at each construction so it follows XDG_CONFIG_HOME. The comment in the renderer's main should stop saying QSettings finds its file.

Tests should pin down the boundaries through the read path. -2147483648 and 2147483647 read back unchanged. 2147483648 and 4294967295 wrap to the matching negative values. -2147483649 and 4294967296 return the default. Surrounding spaces are accepted. Empty text, hex and trailing junk return the default, and a missing key also returns the default.